The preferences dialog and the update dialog each carry their own copy of the same close handling. A close the core asked for has to go through quietly, while the close box or Escape has to be refused and reported to the core so it can decide what happens. Both also keep a private closing flag that every control handler checks. The two copies can drift apart, and any new dialog built for the core would need a third. I want this behaviour defined once and shared, with both dialogs behaving exactly as they do now.

Today PreferencesDialog and UpdateDialog both derive straight from QDialog with the same window flags: Qt::Window, the close button hint and the title hint. Each has a closeFromCore that sets closing_, calls close() and deleteLater(). Each closeEvent accepts when closing_ is set. Otherwise it ignores the event and tells the core. For preferences that means controlHit(defaultButton_, 0), because the close box acts like OK. For updates it means handlers_.closeBox(). Each also overrides reject() so Escape does the same thing, guarded by !closing_. Every control lambda, plus moveEvent and keyPressEvent, checks closing_ before calling into the core. So the logic is the same in both dialogs and only the report to the core differs.

I'll pull the shared part into a base class, CoreWindow, which derives from QDialog and sets those window flags. It owns the closing state and exposes it through closing(). It keeps the public closeFromCore so callers don't have to change, though I still need to check every call site. It handles closeEvent and reject itself. When not closing, it calls a protected virtual closeRequested() that each dialog implements. I prefer one hook over giving the base a callback, because the two dialogs report different things to the core and a virtual keeps that inside each class. moveEvent and keyPressEvent can keep calling QDialog's versions, since CoreWindow sits between them and QDialog. The comment in UpdateDialog::keyPressEvent saying Escape comes back through reject() stays true, because the base's reject leads to closeRequested.

One edge case matters. The old PreferencesDialog::closeEvent called controlHit without checking closing_ again, but only after returning early when closing_ was set. The old reject did check !closing_. So closeRequested must only be called when not closing, which lets the dialogs drop that check from it. Escape during a core-driven close must still report nothing. In the headers, <QDialog> is replaced by the new header, the closeEvent and reject overrides become closeRequested, and closing_ goes away. Every !closing_ becomes !closing().

A test should check four things. A close-box close on either dialog is refused and reported exactly once: defaultButton_ with value 0 for preferences, closeBox for updates. Escape produces the same single report. closeFromCore closes and deletes the window without reporting. Control clicks and moves after closeFromCore send nothing to the core.